When a live-feat frame carrying a camera image cannot be taken by a client's socket all at once, the leftover part of the frame should not be copied into that client's output queue. Each client that is falling behind should instead keep a reference to the one encoded frame, so the picture is never duplicated per client. The frame should still be encoded only once, and every client should end up receiving the same bytes. Without this, memory grows with the number of slow clients multiplied by the image size.

Today encodeLiveFeatFrame builds one vector that holds the header, a copy of every pixel, the segment count and the segments, and the frame is encoded once and shared across clients. When a client's socket takes only part of it, what that client's queue holds for the rest probably depends on how the bytes are handed over. A plain write would put a copy in the queue, and the picture is by far the largest part of the frame. So I am splitting encoding into a head (header item and image dimensions), the pixels, and a segment block. These go to the socket as pieces through a lent write, and the shared bytes source keeps the one encoded form alive for every queue that still refers to it. writeAllLent falls back to writeAll from the source's bytes at the offset already taken, for sockets that do not queue. NonBlockingSocket forwards writeLent to its writer.

I prefer this to writeShared over a single shared vector because the split lets the pixels stay in their own piece instead of being packed into one buffer with the other parts. Edge cases: there is no header item when there is neither a timecode nor an image. A zero-length image carries no pixels. A written count of zero with zero length counts as success. A negative result is a failure.

The new test uses the fake socket and fake clock with a room of 1000. For each of three clients I want to check these points: the image is reported sent; pendingOutput equals the frame size minus 1000; copyBlockCount is zero; and flushing with unlimited room writes exactly the remainder. Across the clients, the taken bytes must be identical and equal in size to the frame, and encodedForms must stay at 1.